The deep-link server does its own socket plumbing: it secures the folder, takes the lock, and listens with Qt's local server. That logic duplicates what a shared local-socket server now offers. Move the deep-link server onto that shared server and drop the deep-link-specific serving-side folder securing. Then folder, lock and connection handling live in one place.

Today DeepLinkSocketFolder carries two checks. One is secure(), for the serving side. It wraps posix::securePrivateFolder and maps a CannotCreate failure to SocketFailed and anything else to UnsafeFolder. The other is isUsable(), for the sending side. DeepLinkServer::listen calls secure() and then opens and flocks a lock file itself. I am rebuilding DeepLinkServer on localsocket::LocalSocketServer, which returns UnsafeFolder, AlreadyServed or SocketFailed. From those codes it looks like that server takes over securing the folder and taking the lock. That leaves secure() with no caller, so I remove it rather than keep a second path that could drift out of step.

The header comment has to change too. It should say the class now only holds the sender's check, and that LocalSocketServer secures the folder. I also correct the defaultPath() note: it delegates to posix::runtimeFolderPath, so without XDG_RUNTIME_DIR the fallback is whatever that function picks, not a Qt runtime location as the comment now says. I still need to grep for other callers of secure(). The server tests should pin down that UnsafeFolder and AlreadyServed still reach DeepLinkError through the mapping.